When two commands change the alias registry at the same moment (for instance two "alias set" runs, or an installation registering its archives while another command adds an alias), each one reads the file, changes its own copy and writes it back. The last writer wins, and the other's change is silently lost. Changes to the registry should be serialized across processes. A command that finds another one writing should wait for it, and give up with a clear "retry" message, changing nothing, if the wait goes on too long. That way, concurrent edits are all kept.

Today `AliasRegistry::add`, `addAll` and `remove` each call `loadRegistry()`, edit the `IniFile` in memory, and call `save()`. Nothing stops another process from doing the same in between. Two processes that start together both load the same old content, and the second `save()` overwrites the first with a file that lacks the other's section. The save itself is probably a new file renamed over the old one, so the file is never torn. The lost update is the real problem.

The fix is an OS-level exclusive lock held across the whole read-modify-write. That also means the read has to happen under the lock and come straight from disk. Whatever `loadRegistry()` returns may reflect what this process read earlier, so I read a fresh `IniFile` at the registry path after taking the lock. Only then do I apply the edit and save.

For the lock itself, I lock the configuration folder rather than a lock file beside the registry. A separate lock file would add something to the user's configuration folder. The tests compare checksums of the registry and its folder, so an extra file there would show up as a change. Locking the directory also avoids a pitfall of locking the registry file itself: the save renames a new file over the old one, and a lock on the replaced inode would no longer guard the new file. I open the directory with `O_DIRECTORY | O_CLOEXEC`, creating it first with `mkpath` because a first `add` may run before it exists. I take `flock` with `LOCK_EX | LOCK_NB` and poll every 20 ms for up to 30000 ms. A blocking `flock` would hang forever on a stuck holder; polling lets me give up with a message. The lock is RAII, so an exception thrown while editing still releases it in the destructor through `close`.

Some edge cases need care. If the directory can't be opened, the command must refuse before touching anything, with an Italian message consistent with the rest ("Nulla è stato modificato"). In the poll loop, `EWOULDBLOCK` and `EINTR` mean "try again", and any other errno means failure. When the lock can't be had, close the fd before throwing, since the destructor won't run for a constructor that throws. The lock object is not copyable.

In `add`, validation (the server address check, the reserved alias names) stays before the lock, so a refusal doesn't wait. In `addAll`, every entry is still checked before the lock is taken. `removeServer` and any other writers of the registry probably need the same treatment, and that still needs a look. The lock is per open file description, so a second lock taken within the same process would block against the first. I must make sure none of these functions nest.

A test should start two "alias set" commands at once as separate processes, each adding a different alias. Afterwards both aliases must be present in the registry. It should also confirm that no extra file appears in the configuration folder.